The status reply parsing in the printer link only runs inside the query that talks to the printer library, so its handling of the text header and binary record cannot be checked against a plain byte buffer. The busy dialog also keeps its two animation pictures on the dialog object rather than on its window, so they outlive a window that is destroyed from outside, and the ready-wait builds a busy dialog even when none was asked for. I want the parsing usable on any buffer of a given size, the pictures tied to the window's lifetime, and no dialog object when it isn't requested.

Today `QueryStatus` fills a fixed buffer from `GetStatus`, measures the text with `TextLength` over `kStatusBufferSize`, looks for CR LF, and assigns everything after it to the reply. If there is no CR LF it returns `r` and leaves the reply alone; if `Assign` returns 0 it returns -1. I'll pull the part after the library call into a free function that takes the buffer and its size and returns 1, 0 or -1. `QueryStatus` then maps only -1 to -1 and otherwise returns `r`, which keeps its behaviour exactly as now. The edge cases to pin in tests: a buffer with no CR LF returns 0 and leaves the reply untouched; CR LF sitting at the very end gives a record of length 0, which `Assign` should reject, so the result is -1; the normal case assigns the bytes from just after CR LF up to `size`, never beyond. The declaration and its comment go in the shared header next to the other parsing helpers.

In `WaitUntilReady` a `CBusyDialog` is always constructed, and a separate `dialogUp` flag tracks whether `Create` ran. I'll use a `std::optional` that gets emplaced only when `showBusyDialog` is true. Its engaged state replaces the flag, nothing goes on the heap (unlike a `unique_ptr`), and the dialog is still destroyed when the function returns. The loop and the final `Close` just test the optional.

The pictures move into the window class. It loads them from `AnimationStrip` through a method that `Create` calls, and `paintEvent` reads its own copy. Once the window is deleted, whether by `Close` or from outside through the `destroyed` path that calls `OnWindowGone`, the pixmaps go with it. So `Close` no longer has to reset them, and the dialog header can drop the `QPixmap` member and its include. I should check that nothing else reads `m_pictures` on the dialog.